Saving tables through "write file" currently rewrites the window's remembered export style and values-per-line count as a side effect. Which filter entry was picked for one file then shows up as changed state elsewhere in the program. A save should only write the chosen file and leave the program's state alone. The table writer's interface also exposes line-count bookkeeping that callers have no use for, and it should not.

Right now RunSaveCommand takes an ExportState, which holds references to the caller's ExportStyle and ValuesOnLine. For entries 1 and 2 it writes the chosen style into state.style, resets state.valuesOnLine to 0, and then calls the buffer form of WriteTableFile, which appends to a caller's string and updates the shared count. So choosing the TassC64 entry leaves the window's exportStyle at AssemblerBytes afterwards. The tests currently check that side effect. There is also an ostream overload that only copies the buffer version's output, and a test that checks the two overloads agree. Every caller starts the count at zero, and apart from the stream test's check that it ends at 0, none reads it afterwards. The count only matters inside one file, where it runs on across the four tables.

I will make WriteTableFile return the finished string. The count becomes a local that starts at 0 once per file, and ValuesOnLine and WriteTableValue move into the anonymous namespace. The reserve call drops its out.size() term because the string now starts empty. I am dropping the ostream overload rather than keeping it, because no caller needs it. RunSaveCommand then picks its text with a single conditional. Entry 2 gives AssemblerBytes, dialect entries from kFirstDialectEntry that fall inside Dialects() give WriteDialectFile, and anything else falls back to CArrays. The header comment, the benchmark caller and the table-file tests need to follow. The save tests should keep checking the written file contents and stop asserting exportStyle. What exportStyle() reads from now still needs a look.